When the module search runs more than one round over the line settings, the search progress bar restarts from zero each round. It should instead fill steadily across the whole search, so users can see how far the entire search has come.

Right now ShowSearchStep sets IDC_SEARCH_PROGRESS to step.index out of modlink::kSearchCombinations. That only measures the current pass. If the search repeats, say with retries, the bar runs to full and then drops back to empty, which looks as if the search has restarted or got stuck. The SearchStep probably already carries round and rounds, or gets them elsewhere. In that case I can scale the bar over all rounds. The value becomes (round - 1) * kSearchCombinations + index, and the maximum becomes rounds * kSearchCombinations.

This assumes round is 1-based. I need to confirm that where the step is produced. With a 0-based round, the first pass would give a negative value. I also need to check that rounds is never 0, so the maximum is never zero. A test should pin down two things. The progress value must never go down across a round boundary. And the final step of the last round must land at the total.